Sorting a net's medians into distinct keys costs more than it needs to. The medians repeat each other heavily, yet every one of them goes through the full sort, and the repeats are only dropped afterwards. For small key sets, up to the size the key sort already handles directly, the distinct keys should come out in ascending order at lower cost. The result must be the same as before.

Today sort_distinct always calls mst1_sort over every key and then runs mst1_unique_keys to collapse neighbouring duplicates. With medians, many keys are equal, so the sort spends most of its work ordering values that are thrown away. For inputs of at most MST1_SORT_KEYS_MOST keys, I can first drop repeats with a small open-addressing table on the stack, sized to a power of two no smaller than 16 and at least twice the count, so probes stay short. Then I sort only the survivors with mst1_sort_keys. UINT64_MAX marks an empty slot, so the function needs the caller's promise that no key equals it. I still need to check that the keys sort_distinct receives can never be that value. The compaction writes keys[kept] on every step and advances kept only when the key is new, which avoids a branch. It stays correct because kept never passes k.

Larger inputs keep the existing path, because the table's size is fixed by the bound. The test should compare the new function against std::sort plus std::unique on every shape up to the bound. That covers all-equal input, all-distinct input and small counts, including zero.